When every record picked for export is private and the user chooses not to include private ones, the export still writes its output over the chosen file. That can wipe an existing file for nothing. The file should be left untouched, and the user should be told why nothing was exported.

Today `Choose` counts the private candidates. If the password is not given, it stores that count in `m_leftOut` and returns only the non-private ids. `Write` then always runs the write callback under the wait cursor. When all candidates were private, the callback gets an empty id list. It probably writes an empty file, replacing whatever was at `path`. The real cause is that `Write` has no idea the selection came back empty because of the privacy filter.

So in `Choose` I record a flag that is set when `m_leftOut` is positive and equals `candidates.size()`. `Write` checks that flag first. If it is set, it shows an exclamation message that names the file and the number of private items left out, then returns false without calling `write`. I chose this over having each caller check for an empty list, because `Write` already owns the messaging and the file.

The `m_leftOut > 0` guard keeps an empty candidate list from being treated as "all left out". The new member also needs to be declared next to `m_leftOut`, and the header comment on `Write` should say that nothing is written over the file in this case. A test should set up only private candidates and a declined password, then check that the existing file stays unchanged and `Write` returns false. A second test should check that a mixed selection still exports normally.